The match-list print samples are built for a class played to three sets won, with only four set results per match. That never exercises the widest layout. The sample should use a best-of-five class with a full set of results so the wide set-column layout gets previewed and checked.

In planPages, the MatchListOne and MatchListTwo cases build entries from matchesOf(names, 12). Each entry gets four set scores in saetze, and matchlist::layoutPrint is called with 3 as the sets-to-win argument. The printed sample therefore only shows the narrower column set. Any trouble fitting the widest table into textWidth, such as cramped name or result columns, never shows up in these plans.

I'm switching the sample to five sets won, which the updated comment describes as nine set columns. I'm also giving each match seven set scores, "+9", "-7", "+11", "-5", "+12", "-8", "+6", that alternate sign so a seventh set is filled in. Four scores would leave most columns empty and hide the width problem. I'm keeping the rest of each entry as it is. I should still check whether row.ergebnis from matchesOf is consistent with a seven-set win, and whether layoutPrint sizes its columns from the sets-to-win value. A test or reference render should confirm that all nine set columns appear and that the table stays within textWidth in both One and Two displays.